Vertical alignment is passed around as a plain int, taken from loose constants such as AMiddle and ABottom. This lets unrelated integers slip into cell and object alignment with no error. Alignment should be a proper typed value throughout table cells, columns, inline objects and their tests, so the compiler catches misuse.

Today TCellObj takes its vAlign as an int and stores VAlign as an int defaulting to AMiddle. TColObj::ColVAlign defaults to ANone, VerticalIndent switches on int constants, and floating objects carry VertAlign the same way. The type is being changed to the scoped enum TVAlign in the constructor, the members, VerticalIndent and GetVertAlign's out-parameter. Once that happens, every caller passing AMiddle, ATop and the like stops compiling. In this test file that means FixedTable and the row-background test, which build cells with AMiddle; they need TVAlign::Middle. I prefer a scoped enum to a typedef on int because implicit int conversion is exactly what I want to end.

Some things need care. The scoped enum also holds horizontal values like Left and Right that floats use. In the TCellObj constructor, the local align now starts at TVAlign::None rather than being left uninitialised. Only Top, Middle and Bottom from the style override the default, and Baseline still doesn't. Whether other producers of these values, such as parsers, need updating still needs a look. The tests should confirm that behaviour is unchanged: the same indents for Top, Middle, Bottom and Baseline, and the same cell layout as before.